The benchmark table says nothing about two things users notice. First, pointing the program at a huge file that is not an exercise: nothing shows that it is turned away quickly and without loading it into memory. Second, the windows that follow the start-up window (selection, name and class, practice time, practice, rating, evaluation): nothing shows how long each takes to appear the first time. I want rows for both, each measured against a floor taken in the same run. Refusing a 2 GB file should cost no more time or memory than reading the largest real exercise. Each window should appear about as fast as a bare window of its size.

Today the benchmark measures against floors taken in the same run and prints a table. It starts itself as a child for two jobs: "ruhe SECONDS" for an idle practice and "speicher" for peak memory over a scripted practice. It already times reading the largest exercise (`dateiLesen`) and the first painted window at process start. It has no row for a file far above the exercise limit, and none for the windows opened after the start-up window. The reader now checks the file size before reading, and the start-up window now renders the later windows' pictures during its three seconds. Both changes should show up as numbers in the table, not only in unit tests.

For refusal time I make a sparse 2 GB file with `QFile::resize`, so it uses no disk space. I time `UebungsdateiLesen` on it 201 times, the same median scheme as the other rows, and compare it with `dateiLesen`, with a bound of at most 1x. If the call ever succeeds, that is a broken setup, not a slow result, so it is a `qFatal`. Memory cannot be measured in the main process, because `spitzenspeicherKb` is a high-water mark and the main process has already done far more. So a fresh child reads the largest exercise, records its peak, refuses the 2 GB file and records the peak again. It prints both values, and the row requires the second to be within 1 MB (1024 KB) of the first. Reading the real exercise first matters: otherwise the floor would be an idle process, and the comparison would hide a reader that loads most of a file before giving up.

Window appearance also needs a fresh process. Fonts, style and pixmap caches warmed by earlier rows would flatter the numbers. In the child I run the rating (`bewertungDurchlaufen`) and show the start-up window until it is painted. I then wait 2700 ms, most of its three seconds, so its picture preparation can finish. Then I stop `Timer1` and call `Timer1_Timer` by hand, so the switch to the selection window happens inside the timed span. Each measurement runs from construction to first paint through `bisGemalt`. Name and practice time are shown and hidden again. The practice window needs state first: a short exercise loaded, a protocol line in `strProtokoll`, and the selection window hidden, since `UebungOeffnen` is what shows it. `frmRichtig` is not kept in the forms registry, so I own it in a `unique_ptr` and drop it afterwards.

The floor for each window is a plain `QWidget` of the same size with one `QLabel`, timed the same way, with the median of 11 runs. These windows get `WA_DeleteOnClose` and are closed after each batch, so they do not pile up. The bound is 3x, looser than the 1.5x of the process-start row. A real window does have more to lay out, but a window that renders its own pictures or loads something slow should still cross the line.

The child prints one pair per window: the window's time, then the floor. The parent reads them as `value(2i)` and `value(2i+1)` under six fixed names. A missing value reads as zero, so a missing floor fails the row, but a missing window time passes it quietly. `main` needs the two new arguments, and the header comment should list them next to "ruhe" and "speicher".

The exact behaviour belongs in unit tests, and those change with this work. They check that the size is checked before reading, that a file growing during the read is cut off one byte past the limit, and that the later windows render no picture of their own after the start-up. The benchmark only has to keep the cost visible run after run.